When a file is within the size limit but the signer's certificate is very large, the enveloping signature can still exceed the allowed signature size. The refusal message only cites the file size limit, which misleads the user. The refusal and its message should cover this case and explain the limit plainly.

Today the header comment on TooLargeToEnvelop says it explains why a file above MaxEnvelopedFileSize(maxSignatureSize) is not signed enveloping. MaxEnvelopedFileSize subtracts a fixed kEnvelopingOverhead of 1 MiB from the cap, and the message only says the file is over that many MiB. That assumes the certificate, signed attributes and headers always fit in the overhead. A certificate large enough can push a file that is under the limit past maxSignatureSize. The signer then has to refuse that file too, so the explanation can no longer be just "over N MiB". I keep the single message and reword it. It says the signature holds the file plus its own parts and may have at most the cap, that this leaves at most the file limit, and that the room is smaller with a very large certificate. I don't add a second message, so callers and tests stay simple. The comment has to name both reasons.

The test should pin down the exact new text, with a 2 MiB cap and 1 MiB for the file. It should show that the one-byte-over file is still refused before anything is written, and that the earlier signature stays untouched. It also needs a case with a file within the limit and a certificate of half the cap, which must get the same refusal and not a signature that fails verification. Signing that file detached should still succeed. The check in the signing path that compares the actual signature size with the cap probably needs a look too.